The standalone transport loses restart requests. If Stop and then Play are both pressed before the audio thread runs its next block, the transport just keeps rolling from where it was, when it should start again from bar 1. Pressing Play while the transport is playing should change nothing. Separately, the position text builder needs to be reachable with any quarter-note position, so it can be tested and reused, and it has to survive a non-finite input. The transport header should also say clearly which calls may be made from the audio thread.

Right now the transport holds one `std::atomic<bool> playRequested`. `play()` stores true, `stop()` stores false, and `beginBlock` restarts only on the edge where `wantsToPlay && !rolling`. A stop followed by a play between two blocks leaves the flag true. The audio thread sees the same value it saw before and never learns that a new start was asked for. A bool cannot say "a start happened in between", so I need a counter of starts next to the play state. Both have to be read in a single load, or the audio thread could see a torn pair.

I'm packing both into one `std::atomic<uint32_t>`. The low bit is the play state and the upper bits count starts. Every change goes through a compare-exchange loop in a small `changeRequest` helper. `play()` bumps the count only when the play bit is clear, so a play while already playing is a no-op. `stop()` clears the bit. `togglePlay()` does one or the other. On the audio side I keep `startsTaken` and restart when playing and either not rolling or the count differs. I set `startsTaken` on every block, including stopped ones, so a stale count can't cause a spurious restart. The count can wrap, which is harmless because only inequality is tested. `isPlaying()` reads the bit.

I'm also splitting the formatting out of `getPositionText()` into a static `positionTextOf(double)`, with a clamp to zero for non-finite input. I'm documenting that neither may be called on the audio thread, because they build strings. Tests should cover these cases: stop then play between blocks restarts at 0, a play while rolling does not reset the position, and positionTextOf returns "1.1.1" for 0, NaN and negative inputs, plus a value just under a grid line.